The server's tools need a way to ask whether a named mutex is currently held by any process, this one included, without taking it. Today the only way to find out is to create or retake the mutex, and that is not harmless. A probe that briefly holds the lock can make a real holder starting at that same moment fail. The answer should be yes, no, or "cannot be told" when the system does not let us know. The answer is exposed on the POSIX system services as IsNamedMutexHeld.

Named mutexes here are lock files in a chosen directory, each guarded by an flock. CreateNamedMutex, CheckNamedMutex and RetakeNamedMutex all open the file and try the flock, so any probe briefly becomes a holder. Trying the flock non-blocking and releasing it straight away would still race with a process that starts up and expects to win. So the question has to go to the kernel without touching the lock. On Linux, /proc/locks lists every flock with a device and inode.

I resolve the path under mu_ the same way the rest of the class does, with ChooseDirectory and then directory_ plus FileNameFor(name), and I drop the lock before doing any I/O. If no directory can be chosen, the answer is nullopt. I lstat the path. If the file does not exist (ENOENT), nobody holds the name and the answer is false. Any other stat error, or a /proc/locks that cannot be opened, gives nullopt. Each line of /proc/locks looks like "1: FLOCK ADVISORY WRITE pid maj:min:ino start end". Lines containing "->" are blocked waiters that hold nothing, so I skip them, and I only consider FLOCK entries. I tokenize each line and take the first word that parses as exactly hex:hex:decimal. The trailing %c check rejects longer words. I compare that word against major and minor of st_dev and st_ino, which needs sys/sysmacros.h. An empty or null name simply returns false.

A test should cover a name held by another process, which reads as true, and a name that was never created, which reads as false. After the holder dies and our own handle is closed, the name should read false again. PosixSystemServices gets a thin wrapper so the tools can reach this through the services object.